When an intro test fails today, the message is hard to act on. The script-loading test compares two long lists of numbers, so a failure prints both lists and leaves me to count positions to learn which setting is wrong. The slide and credits cases are traced only by an index or kind number, and a wrong slide colour reports a pixel value and a bare index. The slide test may also be waiting in real time between frames. I want each failure to name the field, case and colours involved, and the slide test to run without real waits.

The script test in IntroScript puts eleven expected values in one vector and the matching values read from intro_script in another, then compares the two with EXPECT_EQ. If one value is off, gtest prints both vectors and the reader has to count positions to find that, say, the second slide's hold is wrong. It also needs (int) casts on the SDL_SRCCOLORKEY flag tests so that everything fits one vector<int>. I want each value checked separately under a readable name, such as "krok1", "the second slide's hold" or "the font keyed". The other test files are moving to a shared EXPECT_FIELDS helper that takes {label, expected, actual} triples, and I will use the same helper here so the style is consistent.

I could split the check into eleven EXPECT_EQ lines with a streamed message on each. That works, but EXPECT_FIELDS keeps the eleven checks together as one group, and each label sits beside its value. Some of the actual values are masked surface flags, so they are probably unsigned. The helper probably accepts mixed integer types, which should let me drop the casts. I need to check how it compares them, so that a signed/unsigned mismatch does not give a warning or a wrong result.

In the slide test, each case is traced only by SCOPED_TRACE(c.kind), so a failure shows "0" or "3" and nothing more. I will add a `what` string to each case, "left", "right", "up" and "down", and trace that. The per-point loop currently compares colour(c.colours[i]) with a raw pixel_at value and streams only i. A better approach is to read the letter at each of the four points into a string and compare it with c.colours as a whole. A failure then prints "BRRY" against something like "BRYY", along with the coordinates and whether the scan runs across or down. That needs a letter_at(x, y) helper that maps a pixel back to its colour letter, and I need to confirm that it reads the TestScreen the test uses. The test also lacks a ScriptedSession, so slide_transition probably paces its frames with real waits. Adding one, as the other tests do, should make the pacing take no time. The points and colours in the cases stay as they are.

The credits test traces with &c - cases, which is just an array index. I will give those cases names too, for example "no step", "a step back", "a spacing beyond the screen", "closed at the third frame" and "the request left standing". The numbers, including the 1445 frames for the huge spacing, stay the same.

There is also one small readability fix. In the slide-hold test, the waiting case queues a Return key and a quit with a comma operator inside a single if. I will turn that into a braced block with two statements. The behaviour does not change, but it no longer looks like a slip.

None of this should change what the tests accept. Every expected value stays the same, so the suite should pass exactly as before. The real check is to break a value on purpose and look at the message: the field label, the case name, or the colour string with its coordinates should point straight at the cause. The slide test should also run quickly now that the session scripts its waits.